The struct describing a command's known options is named as if it were a full specification. It is really a rule that the parser checks arguments against and that the help text lists. The name should say that plainly, in the parser, the command table and the help output code alike. No behaviour should change.

The parser walks the arguments. For each option it looks up the matching entry in the OptionTable through a helper that returns a pointer to it, or null when nothing matches. It then uses that entry's valueName to decide whether the option takes the next argument as its value. An empty valueName means a flag. The same entry type is used when building optionsOfMode, when writing helpText, and when runConvert rejects options that do not belong to the command. "Spec" suggests more than these three fields carry. Each entry is just a rule for one option. So I rename the struct to OptionRule and the helper to findRule, and rename the local variables and lambda parameters along with them. A type alias or a partial rename would leave two names for one thing.

This is purely a rename. The error texts, the duplicate check and the check for a missing value all stay as they are. Any other files that name the old type still need a look. The existing parser and help-text tests should pass unchanged, and that is the check that matters here.